When a child program hits its time limit or writes more than the output limit, it is killed outright with SIGKILL, together with its process group. The program gets no chance to clean up, and git processes it started in sessions of their own survive it. It should first be asked to stop, so it can end those children, and be force-killed only when it does not end within a short grace period.

Today `child_run` calls `kill_group` when the outcome is not EXITED. That sends SIGKILL to `-pid` and to `pid` and then blocks in `waitpid`. The child already runs in a process group of its own, so everything that stays in the group dies. Git children that the program places in sessions of their own are outside the group, though, so SIGKILL never reaches them. The only process that knows about them is the program itself, and SIGKILL leaves it no moment to act. So the program has to receive a signal it can handle before it is killed.

I replace `kill_group` with a stop routine. It sends SIGTERM to the group and then reuses `wait_until` with a fresh deadline two seconds away, so it is not tied to the expired run deadline. If the child is reaped within that window, the status is already collected and it returns. Otherwise it falls back to the old SIGKILL to the group and the pid, followed by a blocking `waitpid`. The TOO_LARGE path goes through the same routine, which is what I want. The header's wording and comments should say "stopped" instead of "killed" and describe the grace. A test should check that a child which handles SIGTERM sees it and exits within the grace, and that one ignoring SIGTERM is still killed after about two seconds and reported as TIMED_OUT.